Two things a screen reader announces are wrong or incomplete. A piece that may leave its base is described as "Může ze základny na start", which is missing its verb; it should say "Může táhnout ze základny na start". The podium picture only ever names whoever stands on its three steps, so in a four-player game the player in fourth place is never mentioned. The podium's description should name every final place, fourth included. The step names should still say who stands on each step. The tests should cover one to four players, starting real games.

Today `describePiece` in `BoardDescriptions` appends ". Může " followed by `moveFromTo(...)`, which produces "Může ze základny na start". In Czech that sentence has no main verb. The fix is to put "táhnout" after "Může". The test for a piece's description has to change its two expected strings to match. The "Lze táhnout: klepnutím…" part that follows stays as it is.

The podium problem is structural. `describePodium` walks slots 1 to 3 and reads `model.slotPlayer(slot)`. It sets each step's accessible name and also collects the occupied steps into a list, which it joins as the description of `podium[0]`. The picture has only three steps, so with four players the last one can never appear. Adding a fourth slot to the board model would mean changing the picture too. The description doesn't need to mirror the picture, though. It should name the standings. So I'll keep the per-step names coming from the slots, and build the description from the game's final order with `finalPlaces(hra_)`. That is probably the same wording used when the game ends, and I need to check that it yields "1. místo: hráč N, …". Before the game is over there are no places to name, so the description should be empty, guarded by `hra_.gameOver()`.

There is one edge case for the step names. I'll keep appending the player only when the slot is filled, so an empty step reads just "N. místo". Since the joined list goes away, an empty step simply gets no player rather than being skipped.

The existing podium test can't express this. It pokes `setSlotPlayer` and `showPodium` directly, so it never reaches a finished game, and `gameOver()` would stay false and the description empty. I'll rewrite each case to start a real game through the New game menu and the setup panel, with a chosen player count and player 1 starting. Each case then writes the per-player record in `state.Hraci[p][0]` and calls `ZobrazStupne()`, so the slots and the description both come from the game's own path.

The test should pin down several things. The podium's name is "Stupně vítězů". Its description lists every place for one, two, three and four players, and with four players it must name the fourth place. Step 1's name is "1. místo: hráč" followed by the expected winner. The four-player case is the one that fails today, and I need to make sure the recorded values I write really produce the standings I expect, including for players who have not finished.